Notation kinds are identified in several different ways across the instrument code. The note-sounding rules keep their own file-local constants for shamisen and biwa and switch on bare numbers such as 6, 7 and 12 for sanshin, wadaiko and shō. The converter code uses a separate `kinds::` namespace, and the row builders also switch on raw integers. Because these can drift apart, a renumbered kind could silently send events to the wrong instrument's sound or layout rules. Every place that decides by notation kind should refer to one shared, named set of kind identifiers, with no change in behaviour.

In the note rules, `isFollower` and `NoteRules::sound` mix several sources for the kind value. Koto, koto17 and narimono come from shared `kKind…` names. Shamisen and biwa come from local constexprs set to 2 and 9. The sanshin, wadaiko and shō cases are plain literals 6, 7 and 12. The values are correct today, but nothing ties them to the shared definitions. The early return for biwa vibrato and slide followers, and the follower checks themselves, depend on these local copies.

The converter files carry a third copy in `kinds::` from a kinds header, and the row builder switches mostly on literals from 0 to 13. I want every site to use one vocabulary: the shared `kKind…` constants that some cases here already use. I will delete the local `kShamisen` and `kBiwa`, replace the numeric cases with `kKindShamisen`, `kKindSanshin`, `kKindWadaiko`, `kKindBiwa` and `kKindSho`, and in the converters drop the include of the kinds header in favour of the same names. Keeping `kinds::` and aliasing it would still leave two names for one thing, so I am not doing that. The technique constants `kShamisenSlide`, `kBiwaVibrato` and `kBiwaSlide` are a different thing and stay local.

One thing to watch is that the staff kind is spelled `kKindWesternStaff` in the shared set, so the converter's `kinds::kStaff` must map to that name. Every shared constant also has to equal the literal it replaces (2, 6, 7, 9, 12 and so on). Otherwise the switches change behaviour, and a duplicated value makes the compiler reject duplicate case labels. That rejection is a useful check in its own right. I still need to confirm whether the kinds header has other users before removing it.

This should change no behaviour. Tests should confirm that shamisen slide followers are recognised only when pitch bend is enabled, and that biwa vibrato and slide events produce no sound requests. They should also check that sanshin, wadaiko and shō events still reach their own sound functions, and that converting to each target, including the staff, gives the same items as before.